Checking whether a five-digit code lies in a range of packed ends always unpacks both ends to text, even when code and ends are plain digits, which is the common case. The check should compare those cases directly, faster, and give exactly the answer the unpacked text gives. That includes ends whose nibbles are not decimal digits and ends stored in either order.

Today CodeInPackedRange works out a width, 5 for a code that starts with five digits, and compares the code as text against the unpacked ends. An end packed as digits (first byte below 10) holds three bytes of nibbles, and each unpacks as nibble plus '0'. That mapping keeps order, even for nibbles above 9, which unpack past '9'. So a code whose first five characters are digits, packed the same way, orders against such an end exactly as the 24-bit numbers do. The search's ZipKey already does this, but privately. I want one packer, PackedDigits, defined here and declared in the header next to an inline PackedDigitsOf for the ends. ZipKey and the tolv CompareWithPacked path can then share it.

In CodeInPackedRange the ends may come in either order, so I take the min and max of the two packed numbers. If either end is packed as characters, or the code is not five digits, I fall through to the existing text path unchanged. A test should draw random ends with a first byte below 10 and arbitrary later bytes. It should also sometimes use an end itself as the code, and assert that the result matches the min/max comparison of the unpacked strings.